An audio track whose regions come from more than one file plays the wrong audio. Streaming reads every region through the channel's single open fork, so only regions from that one file sound right. Each region should be read from its own file's fork.

When a stream is prepared, PrepareRegion looks up the region's entry in the song's referenced-file table. If there is no entry it marks the region missing. Otherwise it may load a small region into memory. Later, ReadRegionPart always reads from c->fileRequest.forkRefNum. So a region whose entry names a different open fork is read from the wrong file. I will take the entry's fork at preparation time and record it in the channel's own copy of the region, at a slot reserved for this. The reader then uses that fork when it is nonzero and the channel's fork otherwise. I prefer this to resolving the entry on every read, because reads run on the stream thread and the table belongs to the main thread.

An entry flagged kRefByFileNumber has no usable fork, so it gives 0 and keeps the old behaviour. Silent and in-memory regions return early and never get the slot written. Missing ones also return before the write. I write the slot before the size check, so large streamed regions still get it. I still need to confirm that offset 140 fits inside the region copy and that the u32 survives the int16 cast in the reader. A test should play one track with regions from two files and check that each region's data matches its own file, with by-file-number entries still falling back to the channel's fork.